A sector write can be ended from outside (the Feldmoor window kills every openocd.exe) and still exit 0. The current end-of-list check looks for "contents match", and each per-sector check prints that too. So a run cut off after any sector passes as finished. Such runs must be reported as stopped.

Today JobRunner::onToolFinished takes an exit-0 run as whole unless the step's lastCommandLine is non-empty and missing from output_. For the sector write that line is "contents match". Each sector's own check prints the same text, so any log that got past one sector contains it. A run ended partway then counts as complete, and the runner goes on as if the flash had changed whole. No single fixed line tells the final image verify apart from the per-sector ones. The step's tracker already follows the log and knows when the image was verified. So I replace the string with a predicate, reachedEnd, that each step supplies. The runner only asks it about the output. The sector write answers from tracker->imageVerified. Steps that set nothing skip the check, as an empty string did before.

The failure message can no longer quote a line, so it now says the last command never reported. Any other step that sets lastCommandLine needs to become a predicate, probably one that checks output.contains on its old line. A test should feed a log with several per-sector "contents match" lines but no image verify, followed by exit 0. It should expect kToolFailed and a stopped report. A log that does reach the image verify should still pass.